Today a program started through run_process can run for ever, and it can fill memory with as much output as it prints. A hung or chatty helper then holds the caller indefinitely. Callers need a way to give a program a time limit, after which it is killed. They also need a cap on how much captured output is kept per stream, while the program still runs to completion unblocked.

Right now drain polls the stdout and stderr pipes with an infinite timeout and appends every byte read to the result strings. After that, reap blocks in waitpid. Neither step has any notion of time, so a child that sleeps or loops keeps the caller waiting, and a child that floods output grows the string without bound. I'll add a time_limit (zero meaning none) and a capture_limit (zero meaning all) to ProcessOptions. From the limit I compute a steady_clock deadline. drain takes the pid and the deadline, uses the time left as its poll timeout, and sends SIGKILL when poll times out at or past the deadline. I clear the deadline after killing so the signal is sent only once. Bytes past the cap are still read, so the child never blocks on a full pipe, but they are dropped rather than appended. When stdout is discarded, drain may have nothing to poll and returns at once. For that case the wait needs a WNOHANG loop that kills the child when it is due, and falls back to the plain reap once no deadline remains.

The test has to cover four cases. A silent sleeper and a slowly talking loop must both end with SIGKILL well before their natural end. A 100,000-byte stream under a 1,000-byte cap must return exactly 1,000 bytes with no signal. A quick echo must return its full output untouched.